The cert code sets last-error values by casting HRESULT codes such as E_INVALIDARG and CRYPT_E_ASN1_BADTAG straight to DWORD, and it does this at many call sites. Error handling should go through one typed conversion, so that HRESULT-to-Win32 mapping is consistent and checked by the compiler.

In this file, CertNameToStrW and CertGetNameStringW report failures with SetLastError(static_cast<DWORD>(...)) on CRYPT_E_ASN1_BADTAG and E_INVALIDARG. Across the cert layer, error codes are now carried as Win32Error rather than bare DWORD. NewContext, ParseCertificate, AddToStore and PersistCertificate return or take it, and ErrorFromResult turns an HRESULT into one. The parser's kBadTag and kCorrupt are built that way as constexpr. Leaving raw casts here would make this file the odd one out and skip whatever mapping ErrorFromResult is meant to do, so I switch both call sites to ErrorFromResult.

I need to confirm that SetLastError accepts a Win32Error. It should, because the other file already passes one, and ErrorFromResult has to be constexpr-usable. Failing behaviour stays the same: CertNameToStrW still returns 0, and CertGetNameStringW still delivers an empty string. A test should pin the exact GetLastError value after a malformed name blob and after a stale cert context.